The search form records the chosen text part only as a numeric scope. Every caller then has to turn it back into a part or scope, and the part-to-file-set and part-to-scope numbering is spread across the code. The form should hold the chosen text part itself, and every translation should live next to the text part's definition in the store layer.

Today CSearchForm keeps an int m_nTextPart. ChooseTextPart fills it with ScopeOf(part), and TextPartScope() hands that number out. The reading session passes it straight to GetHitPage. HitsInContext has to call TextPartOfScope and fall back with value_or(kFullText) to get the part back. So the part becomes a number and then a part again, with a fallback for a value that can never occur. I'll store a TextPart, defaulting to kFullText, and expose it as Part(). Callers that need a scope call ScopeOf themselves. The header include moves to store/text_part.h, which keeps that mapping beside the enum.

Elsewhere, code that opens file sets through CIndex::kFullText, kMainText and kAnnotations should use FileSetOf on the matching part. That covers the data-set check, the fuzz fixtures, the builder signature and the tests. The mapping test then has to spell out the file-set numbers, and these are not in scope order: main text is 2 and annotations is 1. The window test should check that Part() is kFullText after a failed open.